The favourites printout and the initial-values printout each repeat the same loop that sends lines to the printer, switches fonts and ends the document. That copy lives in two dialogs and can drift apart. Printing a list of lines with fonts should be one shared behaviour that any printout can use.

Today this header defines PrintFont, the font constants and PrintedLine next to the favourites and initial-values builders. frmSelection::PrintFavourites and frmAutoFill::printInitialValues each loop over the lines. They call setFont only when the font differs from the last one, print each line, and return early if the printer reports failure before calling endDoc. I want one printLines(TextPrinter&, lines) next to the TextPrinter code. That code should not have to include this favourites header just for the types, so PrintFont and PrintedLine move into the printed-page header, which already describes every printout's page. This header then includes that one. The move is cleaner than having the printer code depend on the favourites module.

printLines returns false on a part-way failure and returns printer.ok() after endDoc. That lets frmAutoFill skip displayDetails when printing fails, as the early return did before. It also treats a failed endDoc as a failure, which is new. frmSelection can ignore the result. Tests should check that fonts are set only when they change, that printing stops at the first failed line without calling endDoc, and that the result is correct.